Every print job goes out as "Tamberlyn page", including the PDF written when no printer is installed. Printing something other than the course page, such as a list, should let the caller name the job, so the spooler entry and the fallback PDF say what was printed.

Right now QtPrinting::choosePrinter makes a fresh high-resolution QPrinter and passes a fixed "Tamberlyn page" to preparePrinter. Per the interface comment, that name also sets the fallback PDF's file name when there is no printer. The name never reaches setDocName from here. A new path in PrintCommand prints an HTML document through QTextDocument, and it needs its own name. So I'll add a documentName parameter to the Printing interface and the Qt implementation. I'll pass it both to setDocName and to preparePrinter. I'm not adding a second method, because one dialog entry point with the name threaded through stays simpler.

Every caller has to change with it. The existing page print in cmdPrint_Click now passes "Tamberlyn page" explicitly, so its output keeps its name. The fake printing in the tests has to take the name and record it. Then a test can check that a list print reaches the dialog under the caller's name, and that the page print still uses "Tamberlyn page". Whether preparePrinter already calls setDocName itself still needs a look. Calling it twice is harmless either way.